The history-window benchmark cannot build its journal on MariaDB. Filling it relies on `||` to concatenate text, on PostgreSQL or SQLite date arithmetic, and on putting the recursive series before the INSERT, and MariaDB handles none of these the same way. The benchmark also rejects `--mariadb-port N`, which the other tools accept, and treats the port as a connection string. I want the benchmark to fill the same journal on MariaDB as on the other databases and to accept the `--mariadb-port` option, so history timings can be compared across all supported servers.

Today `fillJournal` builds one statement template: a `WITH RECURSIVE seq(i)` series, then `INSERT INTO TOLVA_JOURNAL ... SELECT`. It uses `||` for every text column except OPTNAME and a `%2` slot for the CHANGED_AT expression. It runs the big and medium monitors with PostgreSQL's `TIMESTAMP ... + i * INTERVAL '1 minute'`. If that throws a `DbError`, it runs both again with SQLite's `datetime(...)`. On MariaDB both attempts fail. The PostgreSQL interval form is not MariaDB syntax, and the SQLite `datetime` function does not exist there. Also, in MariaDB's default mode `||` is a logical OR, so even with a valid time expression DB_USER, WORKSTATION, the TVAL columns and REASON would hold truth values instead of text.

The try-and-fall-back approach has a second weakness. It works out the dialect from whichever statement fails first. If the big-monitor insert succeeds and only the medium one fails, the retry inserts the big monitor's rows a second time. `DbConnection` already reports `dialect()`, so I choose the time expression from it directly. For PostgreSQL I keep the interval multiplication. For MySQL/MariaDB I use `TIMESTAMP '2020-01-01 00:00:00' + INTERVAL i MINUTE`. Anything else gets the SQLite `datetime` form, as now. With this the try/catch goes away and a real error surfaces instead of being hidden.

For concatenation, a small helper returns `CONCAT(a, b)` on MySQL and `a || b` elsewhere. `CONCAT` converts the numeric `i % 97` style operands to text, so the `''` prefix trick still gives strings. I don't switch the session to pipes-as-concat, because that would change session state that the rest of the benchmark runs under. Statement shape differs as well. MariaDB wants the recursive CTE after `INSERT INTO ... (columns)` and before the SELECT, while PostgreSQL and SQLite take it before the INSERT. So I keep the series, column list and select as three pieces and join them in dialect order. MariaDB also caps recursive CTE depth through `max_recursive_iterations`, and 100000 rows likely goes past the default, so on MySQL I raise it for the session first. The placeholders become `%1` for the row count and `%2` for the monitor id. The literal `i % 7` style expressions have a space after the percent sign, so `QString::arg` leaves them alone, as it did before.

On the command line, `--mariadb-port` has to consume its value the same way `--server-port` does. The benchmark relays nothing, because the read is a single statement, so the value is simply dropped. The usage comment at the top should name the new option.

Edge cases: the `'opérateur'` literal carries a non-ASCII character, and it should survive `CONCAT` the same way it survives `||`, though the connection charset probably deserves a look. The medium monitor still gets `kRows / 5` rows. The unknown-dialect fallback stays SQLite, as before, but it no longer retries, so a dialect that accepts none of these forms now fails outright.

A test or manual run should check each dialect, MariaDB included. After filling, TOLVA_JOURNAL should hold exactly `kRows` rows for `kBigMonitorId` and `kRows / 5` for `kMediumMonitorId`. CHANGED_AT should step by one minute from 2020-01-01. DB_USER should read like `opérateur3` rather than 0 or 1. REASON should be NULL on every fourth row. Running with `--mariadb-port N` should not add N as a target.